When two Quillmar windows or processes share one settings file, saving preferences in one of them overwrites every panel value with what that window showed. Anything the other process saved in the meantime is lost. A save should write back only the values the user actually edited, so the other process's saved values stay.

Today loadPropertiesFromPreferences copies each panel-dictionary entry into its property. Then savePropertiesToPreferences rebuilds a whole map from the current property values, falling back to the dictionary value when a key names no property, and replaces the dictionary with it. Every key therefore gets the value the window held, even when the user never touched it. If another Quillmar saved a different value meanwhile, the wholesale write undoes it.

I'll have the controller remember the values as they were shown, in a new member shownValues_. I store what valueForKey returns after setValueForKey, not the raw dictionary value, so that type coercion alone doesn't look like an edit. On save I collect only keys whose valid value differs from the shown one, or that were never shown. I then apply them through modifyPreferencePanelDictionary, touching only keys the panel already holds, instead of replacing the whole map. This needs the preferences object to merge with the store on save and on refresh. A test should pin down that two instances on one file keep each other's saves and that the later save wins on a shared key.